Each time the fan readings refresh, with new speeds and new shares of the maximum, the main window is laid out again. This happens even when the new texts are exactly as wide as the old ones. That is wasted work on every tick, and it can make the window jitter or flicker while nothing about its shape has changed. A new reading should only repaint what it changes. No layout request should travel up into the main window. A test should hold this, and the layout tests' screenshots should still show the settled window.

Today `screenshot()` calls `QCoreApplication::processEvents()` once and then grabs the main window. When a reading label's text changes, Qt posts a LayoutRequest to the label's parent. Handling that request can post another one to the next parent up, so each level settles only on its own pass of the event loop. One pass can therefore grab a window that is still mid-layout. I will run a fixed number of passes, eight, before grabbing. The comment will say why: a layout asked for in a widget may ask in its parent, one round each. A fixed count is simpler than waiting until no events are pending, which the timers elsewhere in the app might never allow.

The cause is that changing a label's text or a bar's value asks the enclosing layouts to recompute. I plan to wrap the readings in a fence widget, `LayoutFence`, that takes the LayoutRequest itself. When its size hint has not changed, it does not pass the request upward. The exact mechanism lives in the new class and in the code that builds the UI, and both still need doing. Turning off size-hint propagation on each label is the other route the code suggests, but it would also hide real growth, such as a wider font.

The test starts the app on the MacBookPro10,1 model, reads once, and lets the window settle. It then installs an application-wide event filter that counts LayoutRequest events sent to widgets in the main window, leaving out the fences themselves. Next it sets both fans' F0Ac and F1Ac keys to `fanSpeed(0x40, 0x10)`, reads again, and settles. It checks that the current-speed label reads "4100 rpm", which proves the reading really changed, and that the count is zero. The new speeds are chosen so their texts have the same width as before. Wider texts would rightly need a layout, and this test does not cover that case.